When a record's results are committed, each channel's files are renamed over the earlier results one channel after another. If a rename fails partway through, for example because a file is held open elsewhere on Windows or a staged temporary has gone missing, the channels already renamed keep their new results while the rest keep the old ones. The record folder then holds a mix of two runs. A failed commit should instead leave every channel's earlier results whole, or leave nothing where nothing existed before, and still report the failing file.

Right now `commit_places_together` walks the staged places and calls `rename_into_place` on each in turn. After each place it unlists that place's created files from the temporaries and calls `between` after the first. The loop stops at the first error. Whatever was renamed before that error stays renamed, so a failure on the second channel leaves the first channel's new files in place over the earlier run's results. Nothing remembers what was replaced, so nothing can be undone.

To undo, I need the earlier result to survive its own replacement. Before each `replace_file`, if something already exists at `final_path`, I give it a second name under `unique_temporary_path(final_path)`. That is a hard link: `link` on POSIX and `CreateHardLinkA` on Windows, where the argument order is new name first. I check existence with `symlink_status`, so a symlink sitting at the result name counts as an earlier result and gets linked as itself, not as its target.

I prefer a hard link to renaming the earlier file aside. Renaming aside would leave a moment when the result name does not exist at all. The link costs nothing, sits in the same directory and so on the same filesystem, and leaves the old file untouched until the new one lands on top of it. If the link cannot be made, I clear the name and go on. That earlier result then cannot be restored. I accept that as a best effort rather than refusing to commit.

I record each successful rename in order, along with whether it replaced anything and under which second name. If a later rename fails, I first remove the failing file's own second name, since nothing replaced it. Then I walk the recorded renames backwards. Each second name is renamed back over `final_path`. Where a new file replaced nothing, it is removed. On success every second name is removed at the end.

Unlisting moves down to single files. I erase each path from `temporaries->paths` only once that file is actually renamed. A temporary that never got renamed stays listed, so the usual cleanup can probably still remove it, though that needs a look. `between` should only run after the first place commits cleanly. I'll put all of this in a small helper in an anonymous namespace and call it in place of the old loop. The check of `temporaries->closed` before any rename stays as it is.

The test should commit a record once, then start a second run paused at the commit point. While it is paused, the test deletes the second channel's partial temporary and lets it continue. The run should then exit with status 1 and report that it cannot create that channel's `srs.out` with "No such file or directory". The record folder should match the first run's tree exactly: the first channel is restored and no temporary or second name is left over.